A 7 ms dropout in a data block whose bytes follow no pattern is left unmended today, even when one fill is clearly likelier than the others. The same happens when other data of the same length is saved after the block. Those blocks should come back mended with the likeliest fill and marked as a guess, as already happens when the block holds text. Readings that are smeared by a lossy codec must still get no guess, because there a wrong bit leads the checksum to pick a wrong fill.

When more than one fill fits the checksum, EndData keeps a DropoutReading. The block is only guessed later if the best fill beats the next one by MIN_GUESS_MARGIN. At 3.0, and "20 times likelier", patternless data almost never gets there. So "7 ms ambiguous" and "7 ms, other data of its length saved after" both end UNMENDED. The text case passes only because its bytes push one fill far ahead. The newer measurements over three takes of five tapes put wrong guesses at 1.5 at most and right ones at 2.4 and over. A margin of 2.0, about seven times likelier, sits between the two.

A lower margin makes the weak bits more dangerous. If a weak bit outside the gaps was read wrong, the checksum picks the wrong fill, and the margin cannot catch that. Through Ogg, wrong guesses came with 1.8 % of bits weak or more, while right ones through dropouts had 0.05 % at most. So I will count the weak bits that StepBit takes as read in m_weakKept, and refuse the guess when m_weakKept × 256 exceeds the bits read. I prefer this to raising the margin for weak readings, because the share separates the two groups cleanly. `have` now has to be computed before that check. I will also store the count on the reading. I still need to check that m_weakKept starts at zero for each block, the same way m_weakAt does. If it does not, counts from earlier blocks will leak into the check.

In the test table, both ambiguous 7 ms cases move to GUESSED. The text case stays GUESSED. "2 ms late in data, its copy after it differs there" must stay UNMENDED. A case where a lossy reading with many weak bits is refused would pin down the new gate, and it is probably worth adding. The text-filling loop line is too long, so I will wrap it.